Today there is no way to ask, from the OUTPUT card of a deck, for a table that lists every mode found at each sweep point. The existing result files keep only part of this. Users want a per-mode table file with a ".modes" extension that they can switch on from the deck by keyword. It should last only for the deck that asks for it.

The OUTPUT card's integer keywords for FILEFLAG are looked up in the kFileflagInt table. It maps names like SPLTFL, SFXFL, MODOUT, DBOUT, SCROUT, NFOUT, FFOUT and LYROUT to their members. A new FILEFLAG::MODTAB member will drive the per-mode table. The simplest way to make it settable from a deck is one more entry in this same table, keyed "MODTAB". The other route would be a separate parser, but that would split how the OUTPUT keywords are handled, so I won't do it. The default stays 0. The reset code clears MODTAB for each deck, so the flag should not carry over from one deck to the next.

The rest of the work is elsewhere. FILES opens or empties the ".modes" file, the point loop writes a header and rows, and the long help has to explain MODTAB and the new column names. A deck test should check three things. MODTAB defaults to 0. "OUTPUT MODTAB=1" sets it. A later deck without the keyword reads back 0.